The "ranks as injection" test, under which a prompt is refused and its rewrite withdrawn, is spelled out by hand at each call site, and the risk-level parser is declared in the analysis header, not next to the risk enum. Callers should state the rule once and find risk parsing beside the risk type.

Today every place that decides whether a risk means refusal writes its own comparison. The post-filter compares `severity(risk)` against `severity(RiskLevel::Injection)` with `>=`. The guard's model result checks `severity(...) == 2`. Both mean the same thing, that injection and policy_bypass rank equal, but the literal 2 hides that. I add a constexpr `ranks_as_injection` beside `severity` in the risk header, defined through `severity` so the two cannot drift apart. The post-filter's `apply_rules_to_analysis` and the guard's new `model_verdict` then call it.

I also move the `parse_risk_level` declaration from the analysis header into the risk header, next to `to_string`, adding `<optional>` there. Its definition probably needs to move into the risk source too, which I still need to check. A test should pin that Injection and PolicyBypass rank as injection, while Suspicious and Benign do not.